Archiving large values is slow and memory-hungry. The keyed archiver allocates a separate property-list node for every archived object, every class record, every element array and every UID reference, and only then hands the finished tree to the binary writer. With lists of hundreds of thousands or millions of entries, that means millions of small allocations and repeated copying and rehashing before a single byte is written. The archiver should produce the same archive bytes as it does today, with the same sharing, ordering and error messages, while using far less time and memory on large inputs.

Today `KeyedArchiver` builds its `$objects` array out of `PropertyListRef` nodes. `reserve()` pushes an empty slot and the encoder later fills it with a dictionary from `object()`. That dictionary carries freshly built key strings, a cached `uidNode` for `$class`, and, for containers, a new array of UID nodes. Scalars are deduplicated through a `QByteArray` key built by `scalarKey` for every value. At the end the whole tree is wrapped in the top-level dictionary and passed to `BinaryPropertyListWriter::write`, which walks it again. The cost of the many allocations and the extra pass grows with the number of objects, and that is where large archives suffer.

I want each archived object to be a flat record: its shape, its class-record UID, a count, and 64 bits that hold a scalar's value, an index into a string or data list, or the start of its run in a shared pool of element UIDs. Writing then goes directly into a binary object table that takes entries in file order, deduplicates equal strings, numbers, data and UIDs, and can be sized ahead of time. I considered keeping the tree and only pooling nodes, but the tree itself is the waste. The writer is the only consumer, so it is better to emit table entries straight from the records.

The hard requirement is byte-identical output. Several orderings need care. The class record must still get its UID after the object's children, so I add the object first and look up `classRecord` only after encoding its contents. For the rectangle this means the rect-text string comes before the class record. In the written table, a classed dictionary's keys come first with `$class` last, then the values, with the class UID last. Keys are added before values because that is the order the writer visits them. Fixed keys such as `$version` or `NS.objects` are added lazily the first time they are needed and then reused. Entry 0 is always the root dictionary, so 0 can mean "not added yet". An unsigned value above `INT64_MAX` must keep its unsigned marker. A class record stores its name in the string list and expands its class chain only at write time.

There are pitfalls in the encoder. `elementUids_` can grow while children are being archived, so I resize for the whole run up front and write into it by index rather than through a reference. I fold cycle detection into `containers_` with a sentinel value instead of the separate `onPath_` map. The error "a container contains itself" must still fire, and a finished container must still return its shared UID. For the null and boolean slots, 0 safely means "not yet archived", because UID 0 is always the `$null` string. Scalars move into per-kind hash tables keyed by integer or double bits, so no key buffer is built per value.

To give the table a sensible `reserve`, I estimate references per shape: element counts for containers, twice the count for dictionaries, and a fixed few for classed objects. The unarchiver has a matching cost of comparing class-name strings for every object, so it probably wants a per-class-record cache as well. That is a separate concern.

The test should archive something bigger than 256 objects, so that references take two bytes. It should include values that collide with the archive's own keys, class names and numbers, like "NS.keys", "NSKeyedArchiver" and the integers 100000 and 3, so that cross-file sharing is exercised. It should also cover every scalar kind, mutable and immutable data, strings, containers, rects, a shared dictionary and an unsigned maximum. Reading the archive back and rewriting it with the general writer must give the same bytes, and the value must round-trip.